Computing radial matrix elements with radelm is a noticeable part of the run time. The pair loops of both passes ask for the same few hundred elements tens of thousands of times per run, and each request recomputes a long sum of Gamma quotients from scratch. Repeated requests should be answered much faster. Every returned value must stay identical to the last bit. Any diagnostic that gam writes for a bad argument must still appear at every call that triggers it, exactly as it does today, because listings are compared line for line.

Today radelm checks two selection rules. The multipole rank must couple l1 and l2, which means lam + l2 − l1 and lam + l1 − l2 are both non-negative. The oscillator quanta 2n + l of the two orbits must also differ by at most lam. When both rules pass, radelm evaluates the full finite sum of Gamma quotients on every call. That sum takes its Gamma values from two file-local helpers, gam_of and gam_of_half, which simply call gam on an integer or on an integer plus one half. An element depends only on lam and on n and l of the two orbits. A deck of 99 orbits has only some 20 distinct (n, l) pairs, so the pair loops keep recomputing the same few hundred values.

I am splitting radelm. The arithmetic goes into a file-local radial_sum, left unchanged so that the order of products and quotients, and with it the last bit, stays the same. The selection rules stay in radelm as the cheap early exits they are now. Behind them I add a thread_local Remembered cache keyed by the five integers. Since the cached value is whatever radial_sum returned the first time, a hit returns exactly the same bits. I considered caching Gamma values alone, but that still pays for the sum itself. Speeding up gam_of and gam_of_half is a separate step: they are moving into the gam module as table lookups. Because of that, the local copies must be deleted here, or they would clash with the declarations from gam.hpp.

The subtle part is gam's messages. A negative argument makes gam write a message, and a cached element would write it only once. So I cache only when lam, n1, l1, n2 and l2 all lie in [0, 128). Inside that range no Gamma argument reaches a value gam rejects, so no message can be lost. Anything outside the range goes straight to radial_sum and behaves exactly as before. The same bound lets each field fit in 7 bits of a 64-bit key: lam shifted by 28, n1 by 21, l1 by 14, n2 by 7, l2 unshifted. Distinct tuples therefore never collide. The hash is mix_hash(0, key), and the cache is thread_local so threads never share state.

Two points still need a check. The capacity and eviction rules of Remembered, with its size parameter of 10, need a look so that a few hundred live entries fit without thrashing. And Remembered reading a zeroed bucket must not be mistaken for a hit.

Tests should pin down three things. First, for a grid of arguments the cached result must match a fresh radial_sum bit for bit, on the first call and on later calls. Second, arguments with a negative n or l must still write their gam message on every call, not just once. Third, arguments at 128 or above must bypass the cache and still give correct values, and elements ruled out by either selection rule must still return 0.0.